The hand-out record settles every hand-out the same way. A later hook of the same prompt's turn, or a trace in the transcript, counts it as kept. That is wrong for tool calls: the host can throw a tool hook's output away while the turn goes on, so those rows get marked delivered without the host ever seeing them. Hand-outs at a prompt and at a tool call need different settles. The record has to remember which kind each one was. It also has to count how many hand-outs in a row went out again with no trace of the host's rows, so that repeats cannot go on for ever. Records written by the current version must still read correctly.

Today the record keeps the tag, transcript, offset, prompt_id, rows and progress of the unconfirmed hand-out, along with the perch's progress. The hook code settles it with one rule: a matching prompt_id or a transcript hit means kept. The settle is moving into its own place, and it needs two more facts from this file. First, where the hand-out happened. Second, a running count of blind repeats. So I give Unconfirmed an `at` field and State a `blind` counter, and the record writes both. A hand-out is read as At::Prompt only when `at` is exactly "prompt". Anything else, including a record from before this change that has no `at`, reads as Tool. That default is the cautious one, because Tool waits for the transcript's word. `blind` reads as 0 when it is missing, and it is written only when it is above zero, so an empty state still writes nothing and the file is removed.

Other readers of the spool have to hold the hand-out's rows while it awaits, so I add held_rows. It returns the rows plus the row of the split message whose part went out (the progress row). MAX_RECORD_BYTES moves out of this file's anonymous namespace into the header. The hook code needs it in a static_assert that proves a record built from bounded prompt ids, transcript paths and batch row counts always fits the reader's cap. An oversized record would read as none and cause endless repeats.

Tests should write and read back a state for both At values with a nonzero blind, and check held_rows returns {7, 8, 31}. They should also feed in a record written without `at` and expect At::Tool, and check that writing an empty State still removes the file.